When the word-search dialog is opened from a book window, the last searched word should come back in the word field, selected whole, with the field already focused when the dialog comes to the front. Typing should then replace that word right away, while pressing End first should let the user extend it. Without this, every search starts with extra clicking or erasing.

The search dialog is reached through Rechercher() on a book window, and the previous word is held in selections.selectedMotLivre. What is wanted is that the dialog's word field has keyboard focus as soon as the dialog is activated and that it holds that word fully selected. The dialog code probably either leaves focus elsewhere or places the cursor at the end without a selection, so typed characters are appended. I want the dialog to set the text, select it all, and make ChampMot() the widget that gets focus on activation. That is better than only pre-filling the field, because selection gives both behaviours, replacing or completing, with no extra control. The test needs ChampMot() exposed as an accessor if it is not already.

The test should cover three cases. With a stored word and direct typing, the word is replaced and the field reads "aimer". With no stored word, selectedText() is empty and typing still gives "aimer". With End pressed first, the word is kept and the result is "humilitéaimer". Activation is asynchronous, so the test calls activateWindow(), waits for the window to be active, then polls focusWidget() with QTRY_COMPARE. It sends keys to the focused widget rather than to the field directly, so it checks that keys really reach the field.